The table of ten disk colours is duplicated: the board panel and the main dialog's idle picture each define their own identical copy. The copies can drift apart, so a disk could look different in the two places. The colours should be defined once and shared.

Today BoardPanel's constructor colours disk k with kDiskColors[k - 1], taken from a file-local constexpr array of Board::kDisks entries. THlavniDialog::buildIdlePicture does the same from its own private array with the same contents: White, a colour built by fromBgr(8454143), Red, Aqua, Blue, Lime, Green, Olive, Silver and Black. Any edit to the palette has to be made twice, and nothing catches it if only one copy changes.

I will drop both local arrays and index one shared array in Colors, named Colors::Disks, at the same k - 1 positions. Keeping the colours next to the named ones in Colors makes more sense than having one widget expose its table to the other. The shared array must hold exactly Board::kDisks entries in the same order, including the fromBgr value, and must stay constexpr-friendly, since fromBgr is already used in constant initialisers. The Colors header probably needs to see Board::kDisks, or use a literal 10 checked by a static_assert. A test should pin down that the shared palette matches the old ten values in order, so that both the board and the idle picture render disks unchanged.